The host simulator takes station passwords on the command line, as --station code:password, and stores them as UTF-8. The real station protocol carries text as CP949, so a Korean password given on the command line never matches what a client sends. The comparison fails even when the password is right. Station codes and passwords should be held as CP949 bytes, the same form they take on the wire. There are also no tests of command-line parsing, so a test is needed that pins down every option and the values that must be refused.

Today ParseHostOptions splits each --station value at its first colon. The code part goes through toLatin1() and the password part through toUtf8(). Because the split happens at the first colon, a password may itself contain colons. For ASCII passwords this works, since UTF-8 and CP949 give the same bytes there. A Hangul password like 암호, though, becomes six UTF-8 bytes, while a station client sends the four CP949 bytes. Wherever the simulator compares stored passwords with incoming ones, probably in the station message handling, a non-ASCII password can never match.

The fix is to encode both halves with station::cp949::encode, the encoder the project already has in cp949.h. I could keep toLatin1() for the code, because codes are likely ASCII. But toLatin1() quietly turns anything it can't represent into '?', and using the same encoder for both halves keeps the stored form consistent with the wire. I will not add a separate encoding option. The protocol fixes the encoding, so a choice would only create another way to misconfigure the simulator.

One edge case needs a look: a character that CP949 cannot encode. I still need to check how cp949::encode reports that, whether it substitutes a character or returns empty. The existing colon check still catches a missing password. A station like "ST01" with no colon must be rejected with "--station needs code:password".

Since parsing has no tests yet, I am adding them to the simulator's plain-parts test file and extending its header comment to mention the command line. A small Parse helper prepends the program name and the required --key and --data options, so each case only lists what it tests. The positive test passes every option: --listen, --port, two --station entries, --data-type 0720, --refuse-key, the fault indices, --refuse-code, --split and --split-delay. It checks that each lands in HostOptions or FaultOptions. The tie comparison of silentAt, refuseAt, corruptAt, dropAt and mergeAt against 1 to 5 catches options wired to the wrong field. Two station assertions matter most. "ST01:pa:ss" must yield the password "pa:ss", which pins the first-colon split. "ST02:암호" must yield the bytes BE CF C8 A3, which is the behaviour this change is for.

The negative test loops over values the parser should reject. They are a port of 70000, a non-numeric listen address ("localhost"), a station without a colon, a data type of 0740, and a silent-at of 0 (indices count from 1). The rest are a one-digit refuse code, a split list with an empty element, and a negative split delay. For each one I expect no result and a non-empty error, and the failure message shows the options so a broken case is easy to find. A final case leaves out --key and expects failure. This confirms the key file is required, while the helper hides that for every other case.

Some of these cases assume rules that already exist in ParseHostOptions, such as the port range and the refuse-code length. I need to confirm each rule is in the parser rather than assume it. The test also uses the u""_qs literal and std::tie, so it depends on the Qt version and standard headers providing those.